The test sources do not match the project's formatter output. The initializer list in the round-trip test is wrapped differently from what the formatter produces, and other test files have the same drift. A format check or a formatting pass therefore flags or rewrites them, which adds noise to unrelated changes. The tests should be formatted cleanly, with no change in behaviour.

In TemplateLinksRoundTripAnyText, the range-for loops over a braced list of std::string values. That list is hand-wrapped so it continues straight after the colon, and each continuation line is aligned under the opening brace. This is not the layout the formatter produces. The formatter breaks after the colon, indents the brace, and packs more items onto each line. The same drift shows up elsewhere: a split string literal in the WhatsAppLink cases, include ordering in the PhoneExtractor tests, and trailing-comment alignment there too. I will reflow the list to the formatter's layout and leave its contents alone.

The risk is in the contents, not the layout. std::string("a\0b", 3) and std::string("\xFF\x00", 2) depend on explicit lengths to keep their embedded NUL bytes, so they must stay exactly as they are. The Arabic and emoji literals must also stay byte-for-byte the same. The loop body, including the SCOPED_TRACE and the scheme check, stays untouched. No new test is needed. The existing round-trip assertions, and the formatter's own check, already confirm that nothing beyond whitespace changed.